The fft export tests check refusals too loosely. A refused call only has to leave some text in the log that contains "[error]" and the function's name somewhere in it. A message can name the wrong reason, report the wrong sizes, or come with extra warnings, and the tests still pass. Each test also swaps the process-wide default spdlog logger by hand in its setup and teardown. I want every refusal pinned to exactly one new log line with its exact level and message. I also want the good paths to prove that nothing was logged, so the diagnostics users see cannot drift unnoticed.

Right now the fixture's SetUp saves spdlog's default logger. It then installs a new "fft-test" logger that writes through an ostream_sink_mt into a std::ostringstream, and TearDown puts the old logger back. expectRefused(name) takes the whole buffer and checks two things: "[error]" appears somewhere, and the function name appears somewhere. Then it clears the stream. The good-path tests check that log.str() is empty. This has a few weak spots. A call to fft_Fwd could log its null-handle message when it should log the size message, and the test would pass. Two lines from one call would pass. A warning next to an error would pass. The formatted text also carries spdlog's default pattern, so comparing exact strings against it would be brittle.

What I want is a capture that records each log call as a separate, pattern-free entry, something like "level|message". Then a refusal can be matched as one whole string. The fixture should not redo logger swapping by hand. A shared test-support helper in support/logCapture.h, a LogCapture with a lines() accessor, can install and restore the capture through RAII as a member. Other test files that need the same thing can use it too. How it hooks into spdlog and restores the previous logger still needs a look when I write it. Its exact line format matters here, because every expectation depends on it.

expectRefused now takes the full expected line. It checks that lines().size() has grown by exactly one since the last check, using a `seen` counter, and that the last line equals the expected string. Then it moves `seen` forward. The size check uses ASSERT_EQ, so a missing line returns from the helper before lines.back() is read on a possibly empty vector. expectNothingLogged compares the count against `seen`, which replaces the empty-string checks. I use a counter rather than clearing the capture, so the helper does not need a reset method and the history stays available for failure output.

The expected texts must match what the exports really log. There is "null array handle". There is "output holds N values, the transform writes M". There is "input of N values is too short to transform". There is "input and output share their samples". Each is prefixed by the function name and a colon, under the "error" level. The numbers matter for the edge cases. A 2047-slot output against a 2048 input must report 2047 and 2048. For fft_FwdR, a 2048-float input writes 1024 values, so a 1023-slot output reports 1023 and 1024. An empty output reports 0. The too-short case covers empty complex input, empty float input, and a one-element float input, which must say "1 values". If the exports word any of these differently, I either bring the messages in line or adjust here. Probably they are worded this way already.

The aliasing checks stay the same. That covers identical handles, overlapping views into one storage, and a float view over complex storage, each expecting the shared-samples line. Disjoint views must still log nothing. fft_Rev(nullptr, nullptr) has to produce a single null-handle line, not one per argument. The tighter count check now enforces that.

The includes change as well. The spdlog sink headers and sstream go away, and the support header comes in. That header still needs a place on the test target's include path.